The table information window's Structure tab has a row of editor buttons: +, -, New, New As, Modify, Undo, SQL and Save. All of them are permanently disabled, so users can look at a table's columns but cannot create a table, base a new one on an existing structure, or change an existing table from this window. The structure editor should work. It should start a new or modified structure, let the user edit rows in the grid, show the generated SQL, save it, and undo back to the original. After a new table is created, the panel that opened the window should re-read so the table appears.

Today buildControls creates the editor panel inline with a local table of eight buttons. It sets each one disabled and pushes it into editorButtons, and nothing but the test refers to them. The test even asserts that every editor button stays disabled. So the structure editor is a row of dead controls. The cause is simply that the editing behaviour was never wired up. The grid only displays what readColumns produced.

I want to move the panel construction into a buildEditor(QWidget*) member. The editor then needs more than buttons: a name field with its label (ENewTableName, LabelNewTable) for new tables, combo boxes for type and null that appear over a grid cell through showChooser, and a popup menu on FGrid. Each button gets a named pointer (BNewField through BSaveTable) so click handlers and tests can reach it directly. editorButtons stays, kept in the same order, so loops over it still work. The handlers live in a separate source file to keep the header's class focused. The state is an EditMode enum (None, NewTable, ModifyTable) plus newAs_, chooserRow_/chooserColumn_, and saveGrid_. saveGrid_ is a snapshot of the rows at the moment modifying begins. With it, Undo can restore the original and editorScript can diff the current grid against it to produce ALTER statements instead of regenerating everything.

load() must end by calling setEditorIdle. That way a freshly loaded or reloaded window offers only New, New As and Modify. The editing buttons stay off until enterEditing switches the mode, and leaveEditing returns to idle. The caller also needs to learn that a table was created, since a new table belongs in the file panel. I add a tableCreated callback to InfoContext. The opener captures the active side and calls reRead on it. Index reading needs attention too. When a modified table is recreated, a unique index must come back as unique. So the index definitions should carry the engine's unique flag, and also for non-SQLBase kinds.

Edge cases to think about: a new table with no name or with empty or duplicate column rows. checkRows should reject these before any SQL runs. editorScript takes an ok out-parameter and collects column comments separately, because some engines apply comments as distinct statements. Saving should stop at the first failing statement, relying on runStatement's false return after it has shown the error. Undo in ModifyTable mode restores saveGrid_. In NewTable mode it clears the rows and returns to idle. A chooser left open on a row that gets deleted must not write back into a stale index. Part of the reason for keeping chooserRow_ and chooserColumn_ is so they can be reset.

The existing test should change from "all disabled" to "exactly New, New As and Modify enabled" right after loading. Further tests should check that Modify captures saveGrid() in grid order and enables the editing buttons. They should check that Undo brings the grid back and mode() back to None, and that saving a new table calls tableCreated.